SampleForm::Design has grown into one long routine. It sets up the menus, the taxpayer data frame, the month list and option buttons, the command buttons and the tab strip all in a single body, which makes it hard to read and to change. Please break it into smaller steps grouped by area of the form. The form must look and behave exactly as it does today.

Today Design() sets the menu captions and calls DesignBars(). It then sets up, in one long run, the fraDatos frame and its fields, including filling cboEntidad with names and item data. After that come lblMeses and lstMeses, the optTipo options and chkGarantia, then cmdAceptar and the other buttons, then the tabPaginas tab captions. It ends by calling DesignData() and DesignPages(). The file already has that pattern of pulling a section out into its own private helper, so I am following it instead of inventing something else, such as a table-driven layout.

I am splitting the inline body at its natural seams into DesignEntries(), DesignChoices() and DesignCommands(). Design() then calls them in order and keeps DesignBars() where it is. DesignData() and DesignPages() move up into that list. Their relative order stays the same, so every statement still runs in the same sequence. The cboEntidad loop goes whole into DesignEntries, and the tabPaginas setup stays at the end of DesignCommands, before DesignData runs. The header needs the three new private declarations. A test should check that the captions, positions, default button, combo items with their item data, and tab captions and help context IDs are unchanged after Design().